When a project that has never been saved to a file has unsaved changes, the "save changes?" question reads "Do you want to save changes to: ?" and names nothing. The user cannot tell what they are being asked about. For an untitled project, the question should name the project by its title and say that it has not been saved to a file yet.

Today ask_save_question, whenever a data set is loaded, builds "Do you want to save changes to: " plus data_file_path plus "?". A project that was never saved has an empty path, so the message ends with a bare "to: ?". My fix is to build the text in a small helper that looks at data_file_path. When the path is empty, the helper names the project by its project_title and says it is not saved to a file yet. When there is a path, it keeps the current wording. If the title is also empty, I leave out the quoted name rather than print empty quotes. Putting the wording in one place keeps the New, Exit and Open flows consistent, because they all go through ask_save_question.

Several tests expect the old wording for untitled projects, so they have to change with it. The file-command test for "save before open" should expect the new sentence when the case is untitled. The main-command tests for New and Exit should pick the new-project question whenever the own path is empty. The fixture project's title comes out as "Project Current". The tests should pin down both branches exactly, including that the Yes answer on an untitled project still leads to the Save As dialog.